Users can export the point results as CSV, but they cannot get a readable report of a design: not as an HTML page and not as a PDF they could print or send. We want two file commands, Export Report and Print Report to PDF. Each asks where to save, suggests a name based on the design's file, and writes the report there. A report must never overwrite the design file itself. A write failure must be shown to the user, and cancelling the dialog must do nothing.

DesignFiles already handles Open, Save As and Export CSV. It sends every path question through ChooseFile, which takes a FileQuestion and a suggestion. A test can answer through choose_file_; otherwise a QFileDialog is set up per question, and an empty answer cancels. Problems go to ShowFileProblem. The report itself is built elsewhere: DesignAnalyses::Report gathers the inputs, and ReportHtml and ReportPdf render them. So on this side I only need the file handling, plus the title the report shows.

I'll add kExportReport and kPrintReport to FileQuestion and give each its own dialog setup: a save-mode dialog with an HTML or PDF name filter, a default suffix, and the suggestion selected. Both commands share one private WriteReport. It builds the suggestion from the design's completeBaseName plus "-report." and the suffix, placed in the design's directory, with "Untitled" when there is no path yet. It asks the question and returns quietly on an empty answer. Then it writes through WriteFileAtomically, which the design files probably already use for saving.

The content comes in as a callable, not a finished string. That way the HTML or PDF is only rendered after the user picks a file, and a cancelled dialog costs nothing. The PDF path gets a QByteArray back; I wrap it into a std::string so both paths share one writer. ReportTitle gives the file name, or "Untitled", so the window can pass it into Report.

The edge case I care about is the user picking the design's own file. A save dialog happily lets them do that, and an atomic write would replace the design with a report. So I compare absolute file paths and refuse with a message, but only when path_ is set. For an untitled design the suggestion's directory comes from an empty path; that needs a check that it resolves sensibly.

MainWindow's RunCommand has to dispatch both actions. The monkey session's ChooseFile needs answers for the new questions, or it will hand out design paths. Tests should cover three things: a cancel writes no file, choosing the design's path leaves the design untouched and shows the problem, and a normal choice writes exactly the content returned.